The game has no way to look back over a finished or ongoing game and see where things went wrong. Players want a review, opened with V or from the moves window, that marks the first move losing the best finish and can show the best line from there.

Today the main window knows the best-line player only as a local created in addHint. The BestLine action's lambda captures it and calls showFromHere, which always starts from the controller's current game. Nothing else can reach it. The moves window simply runs exec() and returns. A review window has to ask for the line from an earlier position, so I keep the LineShow as the m_line member, forward-declare LineShow in the header, and add two public entry points. review() opens the review. showLine(const Game&) hides the panels, cancels the hint, stops the replay and plays the line from any position. BestLine then becomes showLine(m_game). LineShow has to redraw the board from the starting position, because that position may differ from the game on the board.

There is also other work. A Review command goes into the command table with its key. MovesWindow needs a kReview result so that showmoves can open the review. The "ended" message moves into LineShow::describe. A test should press V after a known game and check several things. The rows should chain their values. The first row where the value worsens should be selected and bold. The summary text should name that move. Show should start the line from the position before it and leave the game untouched.